On the employee (subject) screen, the "Nyomtatás" choice starts the old employee-printout routine instead of the general printout, and Ctrl+F5 starts the entry-certificate routine instead of the registration-certificate one, with different hotkey behaviour. Both should open the routines users now expect.

In register_subject, the extra choice "Nyomtatás" calls run_hot("DOLGNYOM"), and the Ctrl+F5 hotkey is hot(term::ctrl_fkey(5), 0, false, true, false, ...) running "BEJIGAZOL". Users want printing to go to "KIIR" and Ctrl+F5 to produce the registration certificate via "NYILVIG". The Ctrl+F5 flags also change from false/true/false to true/true/true. I am reading those positional flags by comparing them with the neighbouring entries, since their meaning is unclear here. F10 "MEGJ" already uses false, true, true, so the last flag is probably a per-record or refresh setting. I still need to check what the first flag controls in hot() before I set it to true.

The smallest fix is to retarget the two calls in place and leave the menu and key layout alone. I should check that KIIR and NYILVIG exist and are registered as hot procedures. I also need to decide whether DOLGNYOM and BEJIGAZOL are still used anywhere else or can be dropped. A test should check that the "Nyomtatás" choice dispatches KIIR and that Ctrl+F5 dispatches NYILVIG with the new flags, and that the other bindings, such as Bérkarton, Hozott and Shift+F10, do not change.